The DVR address dialog can save things the ini files cannot hold properly. If a name starts with ";", the DVR's mark key in camera.ini then starts with ";" and is read back as a comment. If a field has a character outside the file's 8-bit code page, such as a Korean-code-page address book, the whole file gets rewritten as UTF-8, and the original platform then reads it wrongly. Separately, opening the dialog to add a DVR fills in a hand-made "[]" entry, password included. Adding should start empty, and bad input should be refused before anything is written.

NameProblem already refuses names with line breaks, leading or trailing blanks, "|" and "=". It does not catch a leading ";". The DVR name is the start of its mark keys in camera.ini, so such a key would be read as a comment line. I only need to refuse a name that starts with ";". A ";" in the middle is harmless, so "Ga;te" must still be accepted.

OnInitDialog sets the name box and then reads DESCRIPTION, IP, PORT and the rest from address.ini under m_dvrName. When adding, that name is empty, so the reads hit section "" and copy any hand-made "[]" entry into the form, password included. The fix is to return early when m_adding is set, right after the name box is filled. The existing read-only setup earlier in the function stays as it is.

For code pages, CheckFields already loops over the fields for the single-line check. I'll add a second pass that runs before anything is written. It asks config::CanHold whether address.ini can hold each field's text. For the name it also asks about camera.ini, because the name becomes part of the mark keys there. When editing, I skip the name, since it is already in the file. The message names the field label and the file that would fail, and I check address.ini first. I'm checking in the dialog, not catching it at write time, because by then one file may already be converted or half-written.

Tests should cover a cp949 fixture for every field, with the file left byte-identical after a refusal. They should also cover the ";" name cases, and adding over a book that has a "[]" section: all fields must show empty and the file must stay unchanged.